Stopping a transfer partway, whether with Prekini or by closing the window and answering OK, should leave the date's stored rows exactly as they were. Today the old rows are already gone, and the tests mark this as an expected failure. The closing message's numbers also need fixing. They are rebuilt from whatever the window's dataset holds after the run, and they are worded inconsistently. The numbers should come from the transfer itself, in a uniform "label: number" form. When deletion is off, the operator should be asked before rows are added to a date that already has stored rows, and the closing line should say how many of the saved rows were already there.

Right now the transfer deletes the date's rows and commits that deletion before its loop starts. A run stopped by the operator has therefore already discarded the old rows. Both `commandsWaitForTheTransferAndPrekiniStopsIt` and the OK row of `closingTheWindowDuringARunAsksFirst` admit this with `QEXPECT_FAIL` on the check that "STARA" survives. Separately, `btnStartClick` works out the closing numbers after `Prepis` returns. It calls `shranjeneVrstice` on `dm().Qpod_orvel`, which counts records, and only those of the class when `eVKNT()` is set. It then has `stevilaPrenosa` build the line. That line has one wording with deletion and another without it, plus a "dodanih s popravki" branch when the count goes negative.

The root of the first problem is that the deletion and the writes are separate units. Making the whole transfer one transaction, rolled back on a stop, fixes it at the source. The second problem comes from the window guessing. The count depends on whether that dataset is active and what it happens to hold, and the window re-derives knowledge the transfer already has. The transfer knows how many source rows it read, how many it wrote, and how many rows were stored for the date before it began.

I could keep the counting in the window and just requery, but that still duplicates the transfer's logic in the UI. Instead, the result of `Prepis` should carry all the numbers, and a single function should format them. The two local helpers in the window then go away. Asking before appending belongs in the transfer too, because that is where the existing count is known. If the operator declines, the result needs to say so, and `btnStartClick` must return early with no numbers line, the same as it does for `niPodatkov`.

Several edge cases need a look. A run limited to one class used to say "v razredu". I need to decide whether the new wording keeps that, and whether the existing count is per class. The negative-difference case needs a sensible form. The question should probably only appear when rows actually exist for the date.

The tests should pin down the new behaviour. I remove both `QEXPECT_FAIL` lines so that "STARA" must survive a stop. The closing message with deletion gets its exact new text, with colons and no trailing period. Without deletion, the test expects exactly two dialog entries. The first is the question, starting with the date 31.12.2024, the table POD_ORVEL and the 2 existing rows; the test's boxes answer OK. The second is the closing line with "shranjenih: 4 (z 2 vrsticami, ki so že bile shranjene)".